Three test suites each carry their own private copy of the same helper that builds a deterministic pseudo-random byte string from a size and a seed. The copies are identical today, but nothing keeps them that way. If one is edited, the tests that compare a saved file against the served bytes could quietly start checking different data in different suites. There should be one shared definition of these test media bytes that every suite uses, so that a given size and seed always mean the same body everywhere. The bodies the tests produce must not change.

The extractor run tests, the CLI extractor tests and the CLI download tests each define, inside an anonymous namespace, a function called Body(size, seed). It fills a string of the requested size with bytes from a linear congruential step: seed times 1103515245 plus 12345. Each byte is the top eight bits of the new seed. The three copies match line for line. The tests use the result in two ways: as the body that TMediaSite or TVideoTestServer serves, and as the expected contents of the saved file, for example in the Slots.mp4 and Odd.mp4 comparisons.

The trouble is duplication, not a bug. Each test file owns the idea of "what media bytes look like," and the only thing keeping the copies identical is that nobody has touched them yet. Some data, such as the Slots test, is regenerated with the same seed on the expectation side, so within a file the pairing is consistent. Across files there is no single source of truth.

I'll move the function into the shared header that already holds the HTTP test server scaffolding, the one with THttpTestServer, which every one of these suites already includes for their servers. Being in a header, it has to be declared inline, or it would be defined once per translation unit. I'm renaming it to ServedBody for two reasons. Once it sits next to THttpTestServer, "Body" is too generic. A distinct name also avoids any clash with a leftover local Body that a test file not yet converted might still define, which would otherwise make calls ambiguous. A short comment will say what the bytes are for: they look like media to a server and a client, with no runs and no text, and they are the same for a given seed.

I considered placing the helper in a separate utility header or giving it a richer generator. That would add an include to every test file for a single function. The LCG also has to stay exactly as it is, because the sizes and seeds in the tests are tuned around it. Examples are the 350000-byte body split into ranges ending at "bytes=300000-349999", the 8 << 20 slow body in the interrupt tests, and the tiny 10-byte body served for format 18. Keeping the algorithm byte-for-byte means every test keeps producing exactly the data it produced before.

The edit is mechanical. I delete the local definition from each of the three files and rename every call site to ServedBody. In this file that covers the progressive, whole-file, flaky, down, slot, webm, odd, busy and ok bodies, plus the two expected-content comparisons. The CLI files get the matching renames in their own tests. I still need to grep the rest of the test tree for any other Body copy or call that would break or stay duplicated. I also need to confirm that each converted file really pulls in the shared server header, directly or through another include, now that the local definition is gone.

No new test is needed, since behaviour doesn't change. The existing suites already pin things down: the equality checks between FileBytes of the saved file and the regenerated body, together with the exact range headers, will fail at once if a saved file ever drifts from the bytes that were served. A full build and run of the three suites is the check that the move kept everything intact.